When a motion photo or a photo with a gain map is framed and saved as a new picture, the metadata carried over still includes the XMP that announces what followed the picture in the original file. That covers the MicroVideo or MotionPhoto properties, the container directory listing the appended items, and the HDR gain-map description. The new file holds none of those bytes. A viewer that trusts the XMP will then look for a video or gain map that is not there. The written picture should drop those claims and keep the camera's other notes.

When ExportMetadata::prepare copies the source's XMP into the framed picture, it skips a fixed set of keys that would be wrong for the new image. These are the thumbnail entries, HasExtendedXMP, the tiff size, resolution and orientation keys, the exif pixel dimensions, and CreatorTool. Everything else passes through. For a Google motion photo that means Camera:MicroVideo and Camera:MicroVideoOffset travel along. An offset counted from the end of a file that no longer ends in a video sends a reader into the picture's own bytes. Container directory entries and hdr-gain-map properties point at items that were never written, in the same way.

Listing more exact keys in the same chain would be brittle. The container and gain-map namespaces each have several properties, and cameras vary in which MotionPhoto or MicroVideo fields they write. So I'll add a predicate, describesItemsAfterPicture, and decide by namespace. It resolves the datum's group prefix to its namespace URI through Exiv2::XmpProperties::ns, which can throw for an unknown prefix. In that case it returns false, so the datum is kept rather than the whole export failing. Within the camera namespace it drops only names starting with MicroVideo or MotionPhoto. Other camera properties such as SpecialTypeID describe the shot itself and should stay. The container and gain-map namespaces go entirely, since they only describe appended items. The predicate joins the existing skip condition, and I'll reflow that condition while I'm there.

One case I'm unsure of is a gain map embedded in the framed output itself. If some other path writes one, its XMP would have to come from that writer, not from the source. That needs a look.

For the test I'll extend the existing motion-photo test. I'll splice an APP1 XMP segment with MicroVideo, MicroVideoOffset and SpecialTypeID into the synthetic JPEG, then run ImageMetadata::fromData and ExportMetadata::prepare at {400, 300}. The test should pin that xmpPacket loses MicroVideo but still contains "shot". The in-place loss checks then reuse that same file, renamed to path, so the message saying the framed photo would lose "a video" is still exercised with real XMP present.